Received SMS are read on the SMS sending worker's own loop, so a modem that is slow to read or delete a message holds up every outgoing SMS. Reading should run apart from sending, so that a slow or failing inbox never delays delivery.

Today vlakno_s flushes, runs zpracuj_sms, and then, once ted() reaches readsmstime, calls read_sms. That call asks the handler for readSms, and parsuj_sms records the message, deletes it with delSms and runs any command, all inline. It also calls posli_cekajici_potvrzeni. So a slow readSms or delSms stalls the same loop that sends queued SMS and reports health_retries. The fix is to move polling to a separate inbox reader with its own thread, instead of just tuning the 5 s pacing. The pending-acknowledgement retries follow the commands to that thread, because that thread is where commands now run.

In this file I drop the poll and the posli_cekajici_potvrzeni call, the readsmstime test, and the include of prikazy.h. I leave a comment pointing readers to inbox.h. Parsing is split into rozeber_sms, zaznamenej_sms and posud_sms. When a delete fails, the modem shows the same message again, so the reader recognises it by klic_sms. Those keys are kept in the journal across restarts, which means a schema bump. Tests should check that a re-shown SMS is not executed twice, and that sending proceeds while reading is slow.